The holiday editor "祝日の設定" still uses form-designer names for its panel controls: Label1, Text2, Option1, Text1, VScroll1, Combo1, Command2, and the panel is called Frame1. These names say nothing about what each control holds, which makes the class hard to read and maintain. The members should be renamed for their roles, such as the name field, the day/week kind buttons, the number boxes, the weekday list and the confirm/cancel buttons. The editor must behave exactly as it does now.

The holiday editor's header declares its panel widgets under numbered, designer-style names. Text1 holds the five number boxes (FromYear, Month, Day, Week, ToYear) and VScroll1 their scroll bars. Text2 is the name field, Option1 the "日指定"/"週指定" radio pair, Combo1 the Monday-to-Saturday list, and Command2 the "決定"/"取消" buttons. Label1 covers seven labels, and only the comments and the label list in buildControls explain each index. The class comment says edits go through "Frame1", and that panel is now called editPanel in the shared base, probably along with List1 becoming definitionList. The era editor is being renamed the same way, so nameBox and panelButtons should mean the same thing in both editors.

I rename the members only: panelLabels, nameBox, kindButtons, numberBoxes, numberScrollBars, weekdayList and panelButtons. Array sizes and the inline comments on indices stay as they are. I also realign the trailing comments and update the class comment to say editPanel. I keep the Qt objectName strings ("Text2", "Option1_%1", "Combo1", "Command2_%1", "Label1_%1") unchanged. Tests or lookups may find widgets by those names, and changing them would be a behaviour change rather than a rename.

Every use in the .cpp file has to follow: buildControls, the tab order from the week box to the weekday list, the signal connections, and the rest of the file, which still needs a full pass. A test should still find each widget by its old object name, and the tab order and radio-button toggling should behave as they do now.